Several GUI and library benchmarks each start their own vkmd server by hand. They write the same one-module config to a temp file, read the listening port from the server's output, register it with the VKM resolver, and then clear the resolver and stop the process at the end. They also each carry private copies of small helpers such as thread CPU time and median. The run-status-line CPU benchmark is one of them. I want it to use one shared way of starting and stopping the test server, so every benchmark behaves the same way. Fixes to startup or teardown should then only need to be made once.

Today BM_RunStatusLineCpu builds a QTemporaryFile holding a one-crate, one-slot config and starts VKMD_BINARY with a listen address on port 0 and that config. It polls canReadLine up to 100 times at 100 ms each, parses the first line as a port, and skips the benchmark if the port is 0. It then adds a VKMServiceRef with that custom TCP port to the resolver. After the MainWindow scope closes, it clears the resolver's services, terminates the process and waits up to 5000 ms. The file also defines its own threadCpuNs and median in an anonymous namespace.

The same block is copied almost word for word into the monitor and set-signal benchmarks, and a near variant exists in the library benchmark's Server class. The copies have drifted. The library one parses "host:port" lines and kills the process if terminate times out, while this one accepts only a bare number and never checks waitForStarted. The helpers have drifted too. One median returns the upper middle element, while this one averages the two middle elements. One thread CPU function returns milliseconds and this one returns nanoseconds. That duplication is the real problem.

I plan to move server startup into a shared support object in the bench support directory, built from a binary path and a config string. It exposes start(), port() and pid(), and its destructor clears the resolver and stops the process. The config comes from a oneModuleConfig factory that can take extra server-section lines such as send_buf_words, because the set-signal and library benchmarks need that. I prefer an RAII object to a pair of free start/stop functions. This benchmark has an early return on failure, and the old code relied on QProcess's destructor to reap the child there. With a destructor, teardown happens on every path. The MainWindow lives in an inner scope, so it still goes away before the server does, which preserves the old ordering. threadCpuNs and median should probably live in ProcessCost.h, which this file already includes. Whoever defines them there has to settle which median wins.

After this, the file no longer needs QProcess, QTemporaryFile, time.h or the VKM resolver headers. The Window struct and the measurement logic stay as they are. The other three benchmark files switch to the same helper. The monitor benchmark moves from threadCpuMs over 3000 ms to threadCpuNs over 3e9, which keeps its share unchanged.

For checking, the benchmark should still skip with "vkmd did not start" when the binary is missing or prints no port. It should connect to the resolved module when the server does start. Running the benchmarks back to back should leave no stray vkmd processes and no stale resolver services behind.